When several processes start the library, each one reads its own command-line options. If those options differ between processes, they can make different choices: how a mesh is read, whether a count is summed for a log line, a solver's tolerance. The processes then wait for each other in mismatched exchanges and hang. Every process should use process 0's library options, and PETSc's options should stay local to each process.

Today moskInit starts PETSc, marks the library as started, and logs. The library options that each process parsed from its own arguments stay as they are. Nothing makes sure they agree across processes, so differing `words` lead to divergent collective calls. I want process 0's words to be the single source. That means a way to broadcast a string, which I am adding next to the existing vector<int> broadcast: it sends the length first, resizes, refuses anything longer than INT32_MAX, and then sends the characters. I join the words with a trailing zero after each one, rather than a separator, so empty words and an empty list both survive the trip. Each process then re-parses the words into a fresh LibraryOptions and replaces mutable_library_options().

I skip all of this when there is only one process. I re-parse process 0's words instead of broadcasting the parsed struct, because parse_library_options already defines what the words mean. The context "start-up" probably labels any parse failure. I should check that the PETSc arguments are still taken per process. A test should give ranks different library options and check that every rank ends up with process 0's values. It should also cover words that are empty.